A web page shown in the web view can follow links, forms or redirects to file: and data: addresses. Its javascript: links are treated as loads. A file: load reads whatever the path names, with no size limit. Web pages should stay off local and inline content, script links should do nothing, and file loads should be bounded.

Today any link tap, form submission or redirect goes to the delegate and then loads, whatever its scheme. A page fetched over http(s) can therefore point the view at a local file or a data: page, and a javascript: href is handled as a navigation. The file: branch of startLoad opens an ifstream on the path and reads it, so a device such as /dev/zero, or a very large file, is read with no limit. I'll add a private pageMayOpen(url) check for links, forms and redirects. It refuses javascript: everywhere, and refuses file: and data: only when the current request is http or https. Pages the application loads itself, such as an HTML string, can still open data:.

The scheme has to be read the way a browser reads it. That means skipping leading blanks and control characters, ignoring tabs and line breaks, and lower-casing, so that " JavaScript:" is caught. A refused link or form does nothing: the delegate is not asked and no error is reported. A refused redirect fails the load with NoPermissionsToReadFile. For files, I'll accept only regular files and read at most MaximumResponseLength + 1 bytes, failing with DataLengthExceedsMaximum when the file is longer. Tests should cover these cases: /dev/zero gives 260, a sparse oversized file gives the length error, and a small page still loads. On a web page, file, inline and script links and a file: form do nothing, and a redirect to file: fails. The login-page helper in the tests should count finished loads relative to its starting value.